The pattern-grouped packing list report type is still called TN2Data, and other shipment types carry names like TNData, TFormSevk and TVos_Dialog. These names say nothing about what the types are. Rename them to descriptive Turkish names so the shipment code reads clearly, and keep behaviour unchanged.

DesenGruplari::raporuDoldur takes a TN2Data& and fills its per-block entries through TN2Data::Blok. It also uses the rapor fields and satirlar, the largest roll count across the blocks. The type is really the pattern-grouped packing list. Its name tells a reader nothing, and neither does its sibling TNData, which is the standard packing list. I'm renaming the type across the project rather than adding an alias, so the old name stops appearing anywhere. In this file only the include, the raporuDoldur signature and the Blok reference change. The loop logic, the totals and the size_t indexing stay exactly as they are.

The header's forward declaration and the raporuDoldur prototype have to change to match. So do the tests that construct the report and call ilkSayfaSatiri(). Other files in the same rename need a look, especially anything that still includes tn2data.h. The existing DesenGruplari and DesenCekiPdf tests should pass unchanged once they use the new name. They pin down topSayisi, metre, satirSayisi and page layout.